Fetching the log over FTP freezes the program: the download runs on the UI thread and only keeps windows painted, and the user cannot see progress or stop it. Downloads should run without blocking the interface, show how many bytes have arrived, and be cancellable.

Right now cmdConnect_Click sets busy_, shows a wait cursor and calls ftp::DownloadLog with a callback that lets the program repaint while ignoring user input. Errors are reported inside the download, and a failure simply returns. Because the transfer holds the UI thread, no one can press a button to stop it. I'll move the transfer onto a worker through a background job. A progress window follows the job, and its 中止 button (or Esc) cancels it. The dialog keeps a pointer to the running job in job_, so its own cancel path can reach it while busy_ is set.

The header needs a private helper that returns ftp::DownloadOutcome. It also needs the ftp download header and a forward declaration of jobs::BackgroundJob. There are three results: fetched, failed, and, probably, cancelled. Only a failure shows an error, and it should appear after the progress window has closed. A stopped download should quietly leave the dialog open. At start-up the dialog may not be visible yet, so the status window falls back to the parent as its owner. Tests should check that cancelling gives no error and does not set downloaded_, and that a throw counts as a failure.